The exposure assembly dialog gives no way to say that the pictures were shot hand-held and should be aligned before merging. Users with slightly shifted frames need to switch alignment on or off in the dialog, and the dialog must show the current setting. The control should be locked while an assembly is running.

The AssemblyDialog today has add and remove buttons beside the exposure table and a run row with progress, assemble, cancel and close. The AssemblyForm it edits probably already carries an align flag, or needs one added, but nothing in the dialog sets it. I give the dialog a checkbox with its own id, 6009, next in the assembly_ids sequence, so tests can find it by object name just as they find the others. I put it in the list_buttons row after the stretch, away from the run controls, and label it "A&lign hand-held pictures".

Toggling the box writes form_.align directly, the same live-edit style the table uses for corrections. In show_form I set the box from form_.align and disable it while form_.running, matching add and remove. I also need to check that setChecked firing toggled during refresh is harmless, and it should be, because it only writes back the same value. The test should confirm that the box starts unchecked and that clicking it sets align on the shown form.